When `equals_zero` receives something other than an exact float or int, such as a NumPy array, it hands the value to Python's `==` against zero. NumPy answers that cell by cell, and object arrays can nest deeply. Such values should be rejected up front with the same nesting check other arithmetic entry points use, so the behaviour is consistent and predictable.

Today `equals_zero` takes a fast path for exact floats and ints. For anything else it builds a Python zero and calls `PyObject_RichCompareBool` with `Py_EQ`. When `x` is an array, NumPy does the comparison element by element. With object dtype, each cell can itself be an array, so one call can recurse deeply into NumPy's machinery. The same gap exists wherever we fall back to the interpreter's operators. That includes `linexpr_add_constant`, `operand_pow`'s comparison with two, `model_dec_bound` and `tuplelist_select` query items, and those sites get the same treatment.

I want to call `check_object_nesting` from the shared object-arrays header just before the generic comparison. The fast paths do not need it, because plain numbers cannot nest. Putting the check per call site keeps it off the hot path, whereas putting it inside a central wrapper would not. Tests should pass a deeply nested object array to whatever public API reaches `equals_zero` and expect it to be rejected. They should also confirm that plain ints, floats and ordinary NumPy scalars still compare normally.